Two list delegates, the codes list and the vault item list, each carry the same block of code that paints a row's selection, hover and focus background without its text. Keeping two copies invites drift between the lists. The row background should be painted from one shared place so both lists stay consistent with the widget style.

Today CodesListDelegate::paint and VaultItemDelegate::paint do the same thing. Each copies the option, runs initStyleOption, clears the text, and drops the HasDisplay feature. Each then picks the widget's style, or QApplication::style() when there is no widget, and draws PE_PanelItemViewItem. After that, each paints its own content on top. DisplayStyle already holds the shared text styling for labels, so a static helper there fits better than a base delegate class. A base class would tie two otherwise unrelated delegates together just for one call.

The helper takes the QStyleOptionViewItem by value. That lets it clear the text on its own copy without touching the caller's option. The header only needs forward declarations of QPainter and QStyleOptionViewItem. The implementation pulls in QStyle and QStyleOptionViewItem, and both delegates drop their QApplication include. The null-widget fallback has to stay. A visual check that selected and hovered rows look the same in both lists should confirm nothing changed.